Every call that keeps the engine current takes the watch mutex and drains the directory watch, even when nothing has changed. Concurrent lookups therefore serialize on that mutex. I want a cheap way to tell that nothing happened, one that consumes no events, so the common no-change path can skip the lock.

On Linux the watch is an inotify descriptor, and Platform_WatchChanged reads it, which consumes what is queued. Calling it from a lock-free fast path would steal events from the drain that runs under the mutex. So I need a query that only peeks. ioctl with FIONREAD on the inotify fd reports how many bytes are queued without reading them. I return 1 when bytes are waiting, and also when the ioctl itself fails, so that uncertainty falls through to the real drain rather than hiding a change.

On platforms without a watch the function has to answer 1 always, matching Platform_WatchChanged there. The declaration goes in the header with that contract, the Windows side gets its own non-consuming version, and the engine uses it in a NothingChanged check before it takes the mutex. A test should queue a change and confirm that the pending query reports 1 and still reports 1 afterwards, because nothing was consumed. It should also confirm that Platform_WatchChanged then sees the change and that the query drops back to 0.